Capture can only follow the default source or the default sink's monitor, so users cannot record a specific microphone or output by name. They want to choose a device by name and have it recorded while it exists. While it is missing, the default should stand in, and the user should be told about that so they know which device is actually being recorded.

Right now PulseAudioCapture holds only the Device kind, the buffer size and the stream name, and passes these to PulseAudioCaptureSession. Resolution always starts from pa_context_get_server_info, which yields the default source or the default sink. There is nowhere to name a particular device. I'll add a chosen-device name to the constructor, with empty meaning "follow the default", and a FellBack callback to start(). Both get forwarded into the session. This keeps the two existing Device kinds instead of adding new enum values: for defaultSource the name is a source, and for defaultSinkMonitor it is a sink whose monitor gets recorded.

In the session, the lookup first tries the chosen device. If that sink has no monitor or can't be found, it falls back to querying the defaults and marks the lookup as fellBack, so the stream can still open. The callback should carry the sink's description, or the plain name when the server never described it. Returning to the chosen device once it reappears probably needs more work on the delivery side, and that still needs a look. Tests should cover three things: an empty name behaves as before, a present chosen device is recorded, and a missing one fires FellBack exactly once per fallback.